Opening a help file or other local target fails when its path contains characters beyond ASCII, for example a program folder or help file name with accented or Cyrillic letters. The application then warns that it can't open the file, and the warning's path can come out garbled. Such paths should open normally and be reported correctly when they really can't be opened.

Today OpenTarget turns the std::string target into a QString with ToQString. It does the same for HelpFileName() joined to applicationDirPath(), and it turns the failed URL back with FromQString. Those are the general text conversions. Their handling of bytes that came from a file, possibly Windows-1252, is probably the reason for the helpers like ChosenText and the FromQString fallback elsewhere. Then QFileInfo::exists looks for a name that isn't the one on disk, so the help file is reported missing. Paths need the file-name conversion, ToQFileName and FromQFileName, which presumably matches the encoding the OS uses for file names. The same swap is going into the file name edits and the print-to-file warning, so this should be consistent across the code.

The http:, https: and mailto: prefix checks still work after the conversion, since the prefixes are ASCII. The warning for a missing file still appends the raw Target bytes, which is fine. Only the failed-OpenUrl message converts back from Qt. A test should pin down that a non-ASCII path round-trips through ToQFileName and FromQFileName unchanged, and that QFileInfo::exists finds such a file.